A query component that is closed and opened again keeps its row buffers for the next open rather than building them afresh, and the statement behind it may come from the session's kept parse trees. This reuse saves work, but it is only acceptable if every open shows exactly its own text's rows. When the SQL text changes between opens to one whose rows are wider or narrower, the query must size its buffers for the new rows, and nothing from an earlier open's rows may appear.

The query now keeps its ring's buffers across Close and Open, and that reuse is what I need to check. The statement side is changing at the same time. A statement built from a kept text gets its pristine table expression from the cache entry instead of cloning its own tree again, and touched relations are gathered by count. All of this saves work, but it also means state now outlives an open. The risk is a buffer laid out for one row shape being filled with another, or a stale value surviving when a column is empty.

I want a test over several texts whose rows really differ in size. A single narrow KOD column is one case. A two-column case reads MEGNEV and includes a row that has no MEGNEV, added by inserting '5111'. A three-column case repeats MEGNEV under an alias. The alias and the empty value matter most: if an earlier row's bytes leaked into a later one, the empty string would show it. I run the whole set twice, so the narrow text is also opened after the widest one, and the kept text is probably reused on the second round too. SCOPED_TRACE gives each failure its text.

The test reads through a data source link with a small count, and I drop the link at the end as the other tests do. It should check only the values each field shows per open, compared exactly and in order, and not how the buffers are laid out. The ring's reuse code itself still needs a look to confirm it resizes rather than only growing.